The key-press depth counter that decides whether a caret moved beside a tall item should scroll the view is a bare global. Each editor declares it with its own extern and bumps it by hand, one site in a try/catch. I want one shared, exception-safe way to mark "a key is being handled", so every site counts it the same way.

Today the counter KeyPressDepth is defined in the edit data code, next to ChangeCaret. That code reads KeyPressDepth > 0 to pass to Host.ShowRectangle when the caret sits after an object. Two key handlers reach it through their own extern declarations. TCustomRichText::keyPressEvent uses a local Counted struct to increment and decrement it. TRVTableInplaceEdit::event, on a TRVCellMoveEvent, increments it by hand and wraps MoveEditing in try/catch to decrement again before rethrowing. It is the same idea written two ways, with duplicated externs and a bare mutable global anyone can touch.

I will put a small RAII scope type in RVKeyPress.h. Its constructor bumps the depth, its destructor drops it, and a static Active() reports whether the depth is above zero. Both handlers then declare a TRVKeyPressScope local. ChangeCaret calls TRVKeyPressScope::Active(), and the global and both externs go away. Nesting still works because it stays a count, not a flag. A test should check that Active() is true inside a scope, including nested ones, and false again after an exception leaves a scope.